The scanner class that sweeps a volume for lost JPEGs also does all of the writing of recovered files. That covers opening the output folder, picking free names, skipping identical files, handing files to the invoking user, and keeping the written, renamed, identical and failed counts. The class has grown hard to follow and hard to test, and the writing rules cannot be exercised apart from a sweep. I want the file-writing duties split out into their own unit so the scanner only sweeps and reports. Scan results, summaries, the report and resume behaviour must stay as they are.

Today the scanner holds every piece of output state itself. It has `outputFd` for a caller-supplied folder descriptor, and `ownerUser`, `ownerGroup` and `handOver` for passing ownership to the invoking user. It keeps `writtenCount`, `identicalCount`, the `renamed` and `failures` vectors, and the `writingAbandoned` flag. Its methods use these directly. `run` builds its summary from `renamed.size()` and `identicalCount`. `result()` fills `saved`, `renamed` and `identical` from them. `sweepComplete` checks `writingAbandoned`. `writeReport` and `writePartialFiles` call `openOutputFolder` and `closeOutputFolder` on the scanner. Two places repeat the expression `handOver ? ownerUser : uid_t(-1)`: the resume start and the report write. The header also declares `tagWriteFailure` and `tagRenamedFile` next to the scanner.

I will move all of this into a `CRecoveryWriter` member called `writer`. The scanner keeps its public accessors, `filesWritten`, `writeFailures`, `renamedFiles`, `identicalFiles`, `abandonedWhileWriting`, `setOutputOwner` and `setOutputDescriptor`, as thin forwards. That way callers do not change. The two structs move with the writer, and the scanner header includes the writer's header. The repeated ownership ternary becomes `writer.owner()` and `writer.ownerGroupId()`. These should return -1 when no hand-over was asked for, so `CResumeKeeper::start` and `CDfxmlReport::write` get the same values as before.

The writer still needs the file's bytes, and reading them stays with the scanner because it owns the reader and storage buffers. I could have the writer reach back into the scanner. Instead I hand it a callback in the constructor initialiser that forwards `(first, last, error)` to `pieceBytes`. The writer then depends on a function, not on the scanner type. The same constructor gets `access`, `bufferSectors` and `log`. Order matters here. `writer` must be declared after `bufferSectors` and `log`, so that those are initialised when it is built, and before `resume`. I need to check the member declaration order in the header. Capturing `this` in the lambda is fine because it only runs later, during writing.

The front end is only known once `sweep` starts, so `sweep` passes it with `writer.setFrontEnd` right where it sets `scanDialog`. The writer needs it to check for abandon requests and to show progress. `run` calls `writer.closeWriteFolder()` when the user abandons. On resume, `resumeFrom` must call `writer.setNumberBase(state.writtenBefore)` so that new file numbers continue after those written before the interruption. Before, that numbering probably came from scanner state. It needs a look so the numbers come out the same.

`writePartialFiles` needs write access to the writer's `failures()` and `renamedFiles()`. It snapshots their sizes, writes into a subfolder, then prefixes the names of new entries. So those accessors need non-const overloads that return references. I take the references inside the loop and call `writer.write(file, folderFd)` where `writeFoundFile` used to be. `noteResumePoint` and the sweep-done path record `writer.filesWritten()` in place of `writtenCount`.

Tests should check that nothing visible changes. A scan into a folder with an existing same-named file should report the rename count in the summary and in `result()`. A folder already holding identical bytes should count identical files and not write them again. An abandon during writing should make `sweepComplete` false and leave what was already written. A resumed scan should number new files after `writtenBefore`. With an output owner set, written files and report.xml should get that uid and gid. Without one, ownership should be left alone. Partial files should still show up under the partial folder prefix in failures and renames.